Unpacking a zip archive into a folder currently catches a link whose own text points outside, but not a chain of links that each look harmless yet together lead outside the folder. The unpack should fail with the unsafe-link error and leave none of those links behind. Links that pass through other links but stay inside must keep working.

Today `LinkStaysInside` judges each link only by its text, relative to where the entry sits. That catches absolute targets and plain `..` escapes, but a link can point to a sibling link that climbs further, and each hop on its own looks fine. The real destination only shows once the links are on disk. So I resolve every link in the unpacked tree by walking it myself: read each link with `readlinkat`, and never let the system follow one (`fstatat` with `AT_SYMLINK_NOFOLLOW` against a root fd). Climbing past the root, meeting an absolute target or going over 40 hops counts as escaping. A missing file inside counts as staying inside. I collect every escaping link before removing any, because removing one can leave another link dangling, and it would then look harmless.

`Lib_UnZipFile` probably still needs wiring so that it fails and reports "压缩包中的链接不安全：" when anything is removed. I should check that path. The test should share the `LinkChainOut` fixture with the print-driver test. It should check that the unpack is refused, that the message appears, and that `p/TestPage/testpage.txt`, `p/a/b/c/d/l1` and `p/a/b/c/d/l2` are not links. It should also check that `p/ok`, a link whose route passes through a link but stays inside, still resolves to a folder.